A sonogram read under custom window settings always shows the channels mixed together, so a stereo or multichannel file can't be inspected one channel at a time. Users want an option to read each channel separately, each shown as its own lane, so that differences between channels become visible.

Today ReadSonogramWindowed takes a single TSonogramWindowPool, and its header comment only says the spectra go through a window pool and that it returns the columns the frames make. It reads interleaved frames for the given channel count and feeds one stream of mixed frames into that one pool. To give each channel its own spectra, I need one pool per lane. A separate read per channel would decode the audio several times and repeat the progress and byte limits, so I'd rather pass a vector of pool pointers and fill all lanes in the same pass. A single pool keeps the mix; with several, lane l takes channel l. The first pool still supplies the block sizes, so all pools have to share step and window.

The declaration and its comment change with the definition. Callers have to build a vector even for the mix. The lanes can share pending counts because every lane drops the same frames. Tests should check that a one-element vector gives the same columns as before, that stereo input with two pools puts left and right apart, and that the returned column count does not change with the number of lanes.